The disk helpers still offer two-answer versions of questions that already have three-answer forms. One is a plain "does this name exist" check. The other is a proven rename that gives either empty or a reason. Both treat a look-up that failed the same as "not there", which can mislead callers. Only the three-answer forms should remain, so nobody reaches for the lossy ones.

Right now pathExists calls lstat and returns true only on success. Any failure, such as a permission error or an unreachable share, looks the same as a missing name. renameProven calls renamePath, picks a reason (errnoText or "it is still there"), and returns empty only if landed() says true. Its landed callback is a bool, so a folder that cannot be read counts as "did not land". renameProvenAnswer already does the same job and returns a DiskAnswer, with CannotTell when the folder cannot be looked at. The header's comment says the three-answer forms exist for exactly this reason.

I am deleting both old functions from the header and the implementation, not rewriting them as wrappers over the DiskAnswer versions. A wrapper would still collapse CannotTell into one of two answers, which is the lossy behaviour I want gone. I'll merge the shared comment so it describes only renameProvenAnswer. Any remaining callers of pathExists or renameProven probably need moving to the three-answer forms first, and I still need to search for them. A build is the main check here, and existing tests of the DiskAnswer rename should keep passing.